Today the PDF output can hold only one report. A window that prints two reports, for example a listing followed by a summary on different paper, has no way to produce a single PDF with both. It has to write two files or concatenate them afterwards. The PDF export and file-writing functions should accept several documents and put them one after another in one file. Each document should keep its own paper size and orientation and its own page numbering. Writing the file must stay atomic, with the same error messages as now, and the existing single-document calls must keep working unchanged.

At present `pdfBytes` takes one `Document`. It opens a `QPdfWriter` at 720 dpi, sets the creator, the title from `doc.title`, optionally PDF/A-1b, and the page layout from `pageLayout(doc)`. It then loops over `doc.pageCount()`, calling `newPage()` before every page after the first and `drawPage` for each. `writePdf` calls `pdfBytes` and saves the result through a `QSaveFile`, throwing `AppError` if the open, the write or the commit fails. Nothing lets a caller put two documents in one file, and the only layout ever set is the one from the first and only document.

I'll add overloads that take a `std::vector<const Document *>` and make the single-document forms forward to them. That keeps one rendering path and leaves the existing signatures and defaults alone. The alternative is to render each document separately and merge the bytes. That would break the deterministic output that `stabilise` works on, and it would duplicate the PDF/A and font handling, so a single `QPainter` run across all documents is simpler. Each page keeps its numbering because `drawPage` is called with the document's own page index. I'll also move the `QSaveFile` logic into a static `saveBytes` helper so that both `writePdf` forms share the atomic write and the same messages.

The edge cases are in the layout handling. `setPageLayout` has to be called before `newPage()` so that the new page gets the next document's paper. The first page uses the layout set before `begin`, which comes from the front document, and the title also comes from the first document. I'll track a `first` flag across all documents rather than reset it per document, so no blank page appears between documents. An empty vector should produce no pages at all and skip setting the title and layout. A document with zero pages is simply passed over, and the next one still gets its layout unless the empty one was first, in which case the next one's first page keeps the front document's layout. The header needs `<vector>` and a comment explaining the intent.

A test should write two documents with different paper sizes into one PDF. It should check, probably with pdfinfo or pdftotext, that the total page count is the sum of the two, that each page has the right size, and that each document's own "Página N de M" text appears. It should also confirm that the single-document output is byte-identical to what it was before, apart from dates.